Rendering currently writes the SVG through a stream-wrapping text buffer, with a separate block store under it to hold the body until the document extent is known. Head, body and tail are each written with their own stream plumbing, which is clumsy. I want one in-memory text type that can hold any part of the document and be written out at the end. The output must stay byte-for-byte the same.

Today the rendering functions take an smf::TextBuffer that wraps an std::ostream. To hold the body back, main points a stream at notegraph::BodyStore, a streambuf that keeps the text in blocks. Head and tail are written straight to std::cout through short-lived TextBuffers. Tests do the same dance with an ostringstream. I plan to give notegraph one owned text type, SvgText. It keeps text in blocks, and it offers put for strings and chars, putInt, putDouble and putFixed, plus size, str and writeTo. writeNote, writeBody, writeDocumentHead and writeDocumentTail will take it, and this header will include svg_text.h in place of smf/text_buffer.h. The helpers in the render source need the same signature change, and so do the xml_text and staff writers such as putAttributeText and putTimeLabel, which I still need to check. Using SvgText for head, body and tail means main builds all three in memory and writes them out in order. The BodyStore plumbing goes away.

The test should append mixed pieces across many blocks. It should include a single piece wider than kBlockSize, check that putDouble matches smf::formatDouble, and check that putFixed rounds to the requested number of digits. It should compare size, str and writeTo against the expected text, and check that an empty SvgText gives size 0 and an empty string.